The report routines' tests lean on a recording double, but nothing checks that the double handles `session().CurrentReport` the way the real routines do. It should keep the report after it is opened and after a child viewer, release it after a direct print and after a modal viewer, and refuse a subreport when no report is open. If the two drift apart, the dialog tests can pass while the program misbehaves. I also want a check that a daily department run, printed while another report is on screen, prints its own report with that day's rows, lets it go, and leaves the on-screen viewer untouched.

Today the only test of the double records a sequence of calls: open progress, `OpenReport`, `OpenSubreport`, `ShowReport`, export options, close progress. It compares the recorded paths, parameter values, subreport name, caption and export settings, then checks that a direct print leaves `CurrentReport` empty. That shows the double records faithfully. It says little about whether it holds and releases `CurrentReport` like the real routines. It says nothing about a subreport opened with no report, or about a modal viewer.

The dialogs' tests all run on the double, so the double's lifecycle of `CurrentReport` is what those tests believe. If the real `ShowReport` releases the report after a modal viewer and the double keeps it, a dialog could wrongly depend on a lingering report and still pass. I want one sequence run twice, once against the real routines and once under a `RecordingReports` scope. Each run records a kept or released state after every step but the last, which records whether the subreport was opened or refused. The sequence is:
- open
- child viewer
- direct print
- reopen and show in a modal viewer
- try `OpenSubreport` with nothing open, catching `Error`

Comparing the two lists catches drift without hand-maintaining the double's behaviour. I still pin the expected list explicitly. Otherwise both could be wrong together and the comparison would pass.

Running the real routines has practical edges:
- The direct print must not reach a physical printer, so I point `reportPrinter()` at a PDF file in the test's temporary directory first. I restore the native format and clear the file name afterwards.
- The modal viewer would block, so a short repeating timer closes any active `frmReportViewervbModal`.
- Child windows pile up in the MDI workspace, so I delete them before the comparison. A failing comparison then does not leave windows behind for the next test.

The second test targets a real run, `RunDailyDepartmentReport`, for the X-ray department on 03/15/2012 with direct printing. It runs while the charges report is already shown in a child viewer. Three things must hold:
- The printed PDF carries the run's title and a row from that day ("CHEST X-RAY PA"), and not "Ann Lee". That name is probably from the report on screen or another day, and its absence shows the paper is not the wrong report.
- `CurrentReport` is empty afterwards.
- The last child viewer's `reportSource()` is still the report that was on screen. The run must not hijack or replace it.

The run needs the real templates. I temporarily point `ReportsFolder` at the source tree's REPORTS folder via `PELMAR_SOURCE_DIR`, set a company address the templates expect, and restore the folder once the run is done.

Elsewhere, the department-run test built on the double stops asserting `!session().CurrentReport` after its direct print. The release after a direct print is now pinned here against both the real routines and the double, so that test can stay focused on what it records. Whether the double needs adjusting so its states match the real ones is something this comparison will reveal. It probably needs to release after modal viewers and throw on an orphan subreport.